The conversion run is one very long function that exports the sheet, loads the rows, writes the header records, handles the leading note block and first group, finds the first position, walks every row and writes the trailer. Every failure branch repeats the same cleanup and nearly identical error text. That makes it hard to read, review or change safely. I want it split into clear, separately readable steps with the repetition gone. The behaviour must not change: the same records, the same messages with the same sheet row numbers, the same outcomes, and a press during the export still ignored.

Today CreateLauf does everything inline. It resets the state, exports to a temporary CSV, disables the buttons, loads the grid and builds a WriterContext. It writes records 0 to 3, handles the note block above the first position, opens the first group, searches for first_oz, and then walks every row with local lambdas a() to d() reading columns A to D. Four of the five row kinds have their own try/catch. Each one sets error_type, clears run_active, calls the fatal lambda with a message built through sheetRowMessage and sheetRow, and returns. A RunGuard sets the outcome to Running on entry and turns a still-Running outcome into Fatal on exit, so a second "&Datei erstellen" press during the export's event processing finds the run under way.

I want the record-writing half in its own small class inside the anonymous namespace. It owns the GridRows, the SheetCells and the WriterContext, and has one method per phase: header, leading notes, first group, finding the first position, the row walk, and the trailer. Each phase that can end the run fatally returns false when it has, so CreateLauf reads as a short sequence of guarded calls. The export step with its ExportFailed handling becomes a private member function, because it touches session_, tempCsvPath_ and outcome_, which belong to ConversionRun. The header needs a declaration for it.

The repeated catch blocks fold into two helpers. One sets run_active false and forwards the message to the fatal callback. The other runs a writer for one row kind, records its error type on failure, and formats that kind's message with the sheet row. The four repeated message patterns become constants. The position writer stays separate because it also catches EInvalidQuantity and names the bad quantity. The missing-position check sets no error type, as now. I could have pushed all of this into more lambdas inside CreateLauf, but that keeps the function long and leaves the state captured everywhere. A class with named predicates for note rows and heading rows is easier to follow.

I drop RunGuard and set outcome_ to Running directly before the export. Every exit after that sets an outcome explicitly. A failed export gives ExportFailed, a fatal error goes through the callback and gives Fatal, and the end of the walk gives Finished or Incomplete. The guard's fallback to Fatal only mattered for an exception escaping CreateLauf. I still need to check that nothing between resetForRun and the walk can throw uncaught, or the outcome would stay Running and block later presses.

There are edge cases to keep exact. The leading-note search must still stop at oz_start_row minus headline_rows minus 2, inclusive. If create20csv throws before the loop advances, the note failure must still name the found row. The first-group failure stays a plain message and the run continues. The first-position search keeps its odd order of comparing first and bounding second. The walk must keep its order of checks within one row: note, heading (only without a first group), position, missing number, text. It also keeps its end test of csv_row past rowCount. The header failure now also clears run_active through the common path. That should not matter, since run_active is only set true after the header step.

Tests should pin, for each failure kind, the exact message and sheet row number, the error_type left behind, and the resulting outcome. They should also check that an export failure allows a retry while any other outcome ignores a second call. On a clean sheet, the written records must be unchanged.